Recovering a surface from a folder of photographs always writes a grey albedo, even when the photographs are in colour. The surface's colour is lost, though the photos carry it. When the photographs hold colour, the recovered albedo should come out in colour, one albedo per red, green and blue channel. Grey photographs should still give a grey albedo. Very large photo sets must stay within the existing sample cap.

Today ReadFolder decodes each named photo at the checked size and turns it into one grey intensity per cell through GreyIntensities. That function makes each channel linear through the camera response when one is given, divides it by its intensity, and averages the three channels. The per-channel values are discarded right there, so nothing downstream can recover colour. I'll keep the grey intensities exactly as they are, because the normals still come from them. Alongside them I'll fill images.colour with per-channel cells from a new helper that uses the same scaling, linearising and intensity division.

Holding three more values a cell for every image could break kMaxPhotoSetSamples. So I'll keep the colour channels only when names.size() × Cells() × 4 stays within that cap. Above it, the set silently gives the grey albedo alone rather than failing. If no photo is actually colour (checked with isGrayscale), I'll clear the channels so that grey sets behave as before. ApplyMask then runs on the images as now. It probably needs a look to make sure it copes with, or masks, the colour channels too. A test should check two things: tinted flat photos write an albedo pixel of 0.8 times each channel's weight, and grey photos write an equal-grey one. A hemisphere test should check the per-channel albedo cell by cell, and that grey sets keep no channels.